When the parser reads a script whose statements are queries, each query is built as a temporary and then moved into the statement list. Query statements should be built directly in their final place in the list, so a query is never constructed and then relocated.

Today parse_query returns an AstQuery by value. There is already parse_query_into, which builds a query inside a Box slot's own heap block, but nothing builds a query in place in a caller-supplied, freshly constructed AstQuery object. parse_statement returns an AstStatement, so a query statement is probably returned and then moved into the list by parse_all. If AstQuery, or pointers into it, should not move after parsing, that move is the problem. I plan to add parse_query_fill, which takes a fresh query and parses into it where it stays. I also plan to add at_query_statement, a const predicate that tells parse_all the current token starts a statement parse_statement would read with parse_query. parse_all can then emplace an empty query statement in the list and fill it in place.

The predicate has to match parse_statement's dispatch exactly. WITH leading to INSERT, UPDATE or DELETE goes through parse_with_statement, so I need to check how that case is classified. parse_query_into and parse_query should probably share the fill path. A test should check that scripts mixing queries, WITH-led DML and other statements parse the same way as before.